Decoding an untrusted payload that carries a tag 35 regular expression or a tag 36 MIME message can exhaust the native stack. A pattern with thousands of nested groups makes re's compiler recurse once per level. On interpreters before 3.11 that recursion runs on the C stack, and in a small thread no recursion limit stops it. A deeply nested multipart message drives the email parser the same way. The decoder should refuse such inputs with an ordinary decode error, or with its usual depth error, instead of crashing the process.

Today read_regex only checks that tag 35 content is an exact str or bytes, then hands it straight to re.compile through call_with. read_mime only checks for an exact str before calling email's message_from_string. Neither bounds how deep the callee will recurse. re's parser and compiler recurse per nested group, so a short pattern of repeated open parentheses costs a lot of stack for very few input bytes. The decoder's own nesting limit counts CBOR items, not structure inside a string, so it never sees this.

For regexes I want a cheap pre-scan that measures group nesting and refuses anything deeper than a fixed bound. I'll take 50 levels; at roughly 800 bytes a level that leaves plenty of headroom and is far beyond any real pattern. The scan has to be conservative: it may overestimate depth but must never underestimate it. Escaped characters are skipped. Brackets inside a character class don't count, and a class closes at the first ']' after its opening character, with a leading '^' and an immediate ']' taken as literal, which is how re reads it. Verbose-mode comments complicate this, since an unescaped '[' or ')' inside a '#' comment means nothing to re. When the text contains '#' at all, I can't reliably tell classes or comments apart, so I count every unescaped '(' and never decrement. That only ever makes the count larger, which is the safe direction. To scan, I need raw bytes: PyUnicode_AsUTF8AndSize for str (and propagate its failure) and the buffer directly for bytes. UTF-8 keeps the ASCII metacharacters intact, so byte-wise scanning is sound.

A depth cap alone isn't everything. re and email may still recurse moderately, and the callee runs on whatever stack is left after the decoder's own descent. So before both calls I also ask decoder.import_room() for stack headroom and return its error if there isn't enough. I still need to check what import_room does and that it sets an exception on failure; I'm assuming it's the same guard used elsewhere before calling into Python-level importers. For MIME there's no simple textual depth measure I trust, since boundaries are declared per part. So I rely on that room check there rather than inventing a parser.

The refusal goes through decoder.fail with a message naming the limit, so it looks like other tag 35 errors. The existing mapping of ordinary compile errors to "tag 35 content is not a regular expression" stays as it is. The includes for std::max and memchr are needed.

Tests should cover several cases. A pattern with exactly 50 nested groups must compile, and one with 51 must be refused. Parentheses inside a class like "[(]" repeated many times must not count, and escaped "\(" must not count either. A pattern containing '#' with balanced but many sequential groups is counted cumulatively and may be refused, and that is an accepted false positive. Bytes patterns must follow the same rule. Deeply nested input for either tag decoded in a small-stack thread must raise rather than crash.